The OBJ loader tests check diagnostics through a helper whose name says it captures stdout. The loader, however, reports through the message stream (parseObj is handed messageStream(), and loadObj and runLocal report the same way). The test support helper that does this capturing is being renamed. This file has to follow so that it still builds, and so that it reads as checking the messages the loader emits rather than raw standard output. The expected message texts must stay exactly as they are.

Today the tests in this file include "support/CaptureStdout.h" and wrap every call in capturedStdout. They do this for the parse helper that feeds parseObj with messageStream(), and for the FailuresBeforeAnyUpload checks. Those checks expect an empty string for a missing file, "Couldn't load comments.obj" for a file with no faces, and "failed local: spin fast" for the loadobj command that has no ';'. The support header is being renamed to CaptureMessages with the function capturedMessages, probably because what it grabs is the message channel and not stdout in general. Other files are moving off their old names in the same sweep, for example g_boundProgram becoming g_effects.boundProgram. So this file must switch its include and each call site, or it will stop compiling once the old header is gone.

I could keep a forwarding alias under the old name. The same sweep deletes the old inline aliases for the effect globals, though, so a leftover shim here would go against that direction. The edit is mechanical: swap the include and replace the four uses. The lambdas, the asserted strings and the check that model.loaded stays 0 do not change. The tests should still pin down the exact message texts, including the empty one for a silently missing file, now read through the renamed helper.